The end-to-end tests that connect the tool, read the monitor and write the EEPROM run korvel-sim as a separate process behind a pseudo-terminal. Each of them waits for the module's answers within the tool's own time limits, and a monitor reading allows only 15 ms. On a busy machine the answers arrive late, so these tests fail for reasons unrelated to the tool. I want those tests to talk to korvel-sim's module inside the test process, started with the same arguments as before. The tests that really depend on the serial port should stay on the real port.

Today `SimWindow` builds a `TForm1`, and the form's `ComPort` uses its real serial device. The tests start korvel-sim through `SimProcess` and open its pseudo-terminal path. Every answer has to pass through another process and the kernel's terminal layer. When that process is not scheduled in time, the tool's timeouts go off and the test reports a transmission error or a missed reading. The tests that only need a line to open, or that only send noise, do not have this problem. The ones that need a module to answer do.

My plan is to keep the tests' shape and only change which line the window gets. A new `InProcessSim` parses the same arguments with `parseSimOptions` and `applySimOptions`, so the data rows stay as they are. It builds a `ModuleEmulator` and registers it under a made-up path such as "korvel-sim-in-process-N". The counter gives each start its own name, so the EEPROM test can restart a module from the same arguments without reaching the old one. The registry holds weak pointers, so the registry does not own the module. `SimWindow` takes a `Line` argument. For `InProcess`, it installs a `ComPort` device factory only while the form is being constructed, then clears it so later windows are not affected. The device is an `EmulatorDevice` subclass whose `open` looks up the name. If no module is registered under it, the name is reported as a missing port, so the open fails the way a missing device would. If a module is found and it is not already the shared emulator, the device plugs into it.

`stop()` needs care. I remove the name first. Then every open line on this module gets `simulateLoss`, the way a vanished terminal would look. I clear the log and EEPROM callbacks, because the log callback captures `this`, and then drop the module. `log()` returns what has built up since the last call, which matches how the tests read the process log.

The existing pseudo-terminal helper was named `InProcessSim`. It becomes `SimPort`, and the CLI tests that use it switch to that name. The connect, monitor and EEPROM tests move to the in-process line. The wrong-rate test and the ports test keep using the real process, but the ports test should stop expecting an identification. It should check for the transmission error and look in korvel-sim's log for the line having been opened at the chosen rate. The tests should pin down identification, the report stream and EEPROM persistence across a new module.